When an update fails because the update file was removed before the update, the test only looks at the progress log. It dismisses whatever error box happens to be up and never checks that the box appeared or what it says. A box that is missing, or that gives a different reason than the log, would go unnoticed. The test should require the "Update failed" box, check that it states the same reason as the log and that the ESC keeps its firmware, and read failures the same way as the pulled-adapter test does.

Right now the update-file-gone test goes through `UntilAnswering`. That helper polls for up to 120s. Each time the box titled "Update failed" has focus it presses Return and waits for the box to close. Otherwise it calls `done`, which re-reads `ProgressLog()` and looks for "Update failed!". So the test passes as soon as the log says the update failed, whether or not a box ever showed up, and it never reads the box's text. The end of the test reuses the same loop to get through a stray box, press Ctrl+Q on "FW-Updater", wait for "Exit" and confirm it. That treats the box as something that may show up at random, not as a fixed part of the failure report.

The pulled-adapter test already does it properly, but inline. It waits up to 30s for the "Error" box, reads it with `BoxText`, presses Return and then reads the log. The comment there says the box comes after the log's lines. That ordering is what makes a strict check possible. Once the box is up, the log is complete. So the test can wait for the box, read it, answer it, and then read the log once, with no polling on the log at all.

I'll put that sequence in one fixture helper and have both tests call it with their own caption. The answer step becomes its own small helper: press Return, then wait up to 10s for the box to lose focus, since until it closes it takes the keys meant for the window. The reading helper asserts, so it has to return void and hand `box` and `log` back through out-parameters. At each call site it goes inside `ASSERT_NO_FATAL_FAILURE`, so a missing box stops the test instead of carrying on with empty strings. I'll use one wait of 60s for the box in both tests. That is longer than the adapter test's old 30s, but it leaves room for the slower path without going back to an open-ended loop.

I'm not keeping `UntilAnswering` with an added box check. The point of the change is that the box has to appear exactly once, after the log. A loop that quietly answers it any number of times hides both a missing box and a repeated one. Once `UntilAnswering` is gone, nothing in the file uses `std::function`, so the `<functional>` include can go too.

For the exit, the box has already been answered, so the special Ctrl+Q loop isn't needed. I'll call the fixture's `Exit()` inside `ASSERT_NO_FATAL_FAILURE` and keep the check that `WaitForExit(20s)` returns 0. I still need to check that `Exit()` presses Ctrl+Q in the main window and confirms the "Exit" box, as the old inline code did.

The tests should pin down several things. The "Update failed" box must appear. Its text must contain the reason line that follows "Update failed!\n" in the log. It must also contain the sentence "Nothing of the new firmware was sent: the ESC keeps its firmware.", which I'll keep in one local string so the log check and the box check use the same text. The existing log checks stay: the reason starts with "The update file ", names the file and says "could not be read". Nothing should be sent to the simulator, so `Started()` is 0 and there are no records. The adapter test keeps its checks and only changes how it reads the box and log. If the program doesn't yet put the reason and the "keeps its firmware" sentence in the box, these checks will fail, and that part of the program needs a look too.